Every button handler repeats its own error-catching boilerplate. Each one wraps its body in a try/catch on std::exception, and some nest a second try so that reporting a failure cannot itself throw. The manual command send handler is one of these. It also keeps a private palette index for the "recording" text colour and hard-codes the sample file name "Purlo.Spl". I want its failure handling to work the same way as the other handlers, and its colours and file name to come from the shared definitions, so that the handlers stay consistent and nothing drifts apart.

Today Com_command_to_send_Click wraps everything in a try. If needed it opens the port through bauderate, then sends the box contents and reports "Send command: … to Purlo." in the text box and in List_Info. On any std::exception it adds kSendError to List_Info and appends it to Text_Info, and it does both inside a nested try that swallows a second failure. startRecording opens the recording file under the literal "Purlo.Spl" and colours the command box with palette index 4 from a file-local kRed.

The other handlers are moving to a shared runHandler helper that takes a reaction and a body. Here I keep the reaction as a named local function, reportSendError, rather than a stock reaction. Neither a list line alone nor a message box covers both destinations, and naming it keeps the intent readable. It does the same two things as the current catch body, in the same order. I assume runHandler guards the reaction itself, so the inner try can go. I still need to confirm that, because the old code explicitly tolerated a throw while reporting. Without that guard, a failing UI would escape the click handler.

The file name comes from kSampleFileName, which the playback code already uses, so I include the sample-files header for it. The recording colour becomes kRecordingText. This should match endRecording, which now restores kCommandText instead of palette 0. I should check that kRecordingText still maps to palette entry 4. Both the <exception> include and kRed can then go.

Tests should pin three things. A send that throws yields exactly one kSendError in List_Info and one appended line in Text_Info. A throw during that reporting does not propagate. Recording opens the same file name as playback and uses the same colour as before.